In the word dialog, Add and Delete for synonyms sometimes act on the wrong word. When I type the start of a synonym already in the list, such as "CAN" while "CANID" is listed, the box completes it. Add then stores nothing new, and Delete removes the listed word. Pressing Return after typing "KAT" can pick the listed "kat" instead. Add and Delete should always use exactly what I typed, with case kept. A Delete of text that is not in the list should remove nothing.

The dialog model already does the right thing. Given synonymEdit as "CAN", "ka" or "Kat", addSynonym stores exactly that text. deleteSynonym with "ka" removes only "ka" and leaves "kat". So the fault is probably in the Qt layer between the editable QComboBox and the model. The combo's completer fills the line edit with the rest of a matching item. On Return, an editable combo probably looks for a matching item without regard to case and makes it current, so "KAT" becomes "kat". Whatever the dialog then hands to the model as synonymEdit is the completed or selected item, not the typed text.

I could drop the combo and use a plain line edit with a separate list, but that changes the dialog for users. I would rather keep the combo and stop it from rewriting the text: no inline completion or insertion, and no selection by case-folded match on Return. The add and delete handlers should also read the line edit's own text. I still need to check how the dialog wires buttons 108 and 105 and where it reads the edit.

The test has to reproduce what the user does. Completion only happens in a shown, active window with the edit focused, so it shows the dialog, waits for it to become active, focuses the line edit and types with real key clicks. It types "CAN" and "ka" without Return, then "KAT" with Return, and adds each. The list must end as CAN,CANID,ka,KAT,kat,MIS. Deleting "CAN" must leave CANID. Deleting "mi" must remove nothing, even though MIS begins with it. The two confirmations must quote "CAN" and "mi" exactly as typed, which shows the typed text is what reached the model.